Most of the main window's commands do nothing today. File New, Add Port, Add Device, Refresh Parts, Clear Marked Pins, Clear Latching LEDs, Package Builder and About have no handling. Exit just closes the window. It does not ask whether to save a changed document, and it does not warn that devices are still in EXTEST or INTEST. Each menu item should do its job on the document. Exit and New should ask their questions first, and should only go on when the user agrees. Cancelling, or a save that did not happen, must keep the document open and its changes intact.

Right now the command router sends only ID_APP_EXIT to the frame, plus the two programmer help commands to the document. CMainFrame::OnAppExit just tells the host to close the frame. So a dirty document can be lost without any question. The other menu items have no route at all, so they show up disabled. The document class already has update handlers such as OnUpdateAddDevice and OnUpdateAddPort, but it has no command handlers for them to guard.

My plan is to put the command handlers on CZelvorDoc and route them there. Exit moves to the document: it asks its questions, then calls into the frame. On the frame I rename OnAppExit to CloseFrame. That way the frame only closes the window and the questions live in one place. The other option is to keep Exit on the frame and have the frame call into the document, but that splits the logic up, and New needs the very same questions. OnCloseDocument and CanCloseDocument therefore share two steps. ConfirmExtestExit builds the list of EXTEST/INTEST devices with ExtestDeviceList and shows the warning dialog, with its "don't show again" state written back. AskSaveDocument asks "Do you want to save current file?".

The edge cases live in AskSaveDocument. Cancel has to return 0. A Yes followed by a Save As that fails or is cancelled must also return 0, and must not clear m_bDirty. DoFileSaveAs and DoScriptSaveAs are virtual and return 0 for now, since there are no writers yet, so with the stubs answering Yes keeps the document open. ExtestDeviceList takes a flag for a trailing separator versus a joined list, so each caller can pick the layout it wants. In OnFileNew, the selection lists must be emptied before the object lists, because they point into them. OnFileNew also returns early while a script is playing, and sets m_bNewCancelled when the user backs out.

Add Device, Port and the rest need helper functions. Adding a device involves reading the file, showing BSDL syntax errors, matching manufacturers, inserting and numbering the device, placing it and growing the extents. A port is created through CreateDocumentPort, which closes the port again if it failed. ReleasePodSearch unloads the pod library when no port is using it. The main window has to own a CZelvorDoc and pass it to the router, and it should take its size and position from the frame's PreCreateWindow.

Tests should check the following. Exit on a dirty document asks the save question. Cancel leaves the frame open, and No closes it once. Exit is disabled when no document target exists. Every menu item with an id has a route, so nothing silently goes dead again.